The DIPAM benchmark tool has a `--previa` mode that pages through the report in an offscreen preview window and prints per-page timings. It is the only part of the tool that drives the Qt widget layer. It finds the "Próxima" action by its visible text and measures through the window's event loop. That makes the tool fragile whenever the preview UI changes. I want `bench_dipam` reduced to its generation and measurement runs, with the preview paging mode gone. The tool should then depend only on the report engine and not on the preview window.

Right now `main` sends `--previa BANCO` to `Previa`. That function sets `QT_QPA_PLATFORM` to offscreen unless it is already set and ensures a windowed application through `AplicacaoQt::Garantir` with `Uso::Janelas`. It builds `RelatorioDIPAMCodigo1` and calls `ExibirDocumento` on the motor. It then searches the window's `QAction` children for one whose text is exactly "Próxima" and throws if it is missing. For every page from 2 up to `NumeroPaginas()`, it triggers that action and times two things in CPU milliseconds: the render alone and the render plus `processEvents`. It sorts both vectors and prints the page count, the median and minimum of the total, and the median and minimum of the render. It throws when the report has only one page.

This mode is the only reason the file includes `QAction`, `QApplication`, `QWidget` and `<algorithm>`. It ties a performance tool to the preview's button labels and to the widget event loop. A renamed button breaks the benchmark even when the engine has not changed. I am choosing to remove the mode outright rather than port it to some other way of locating the next-page action. Paging timings belong with the renderer and its tests, not with a batch benchmark whose other modes run in child processes to measure peak memory.

I will delete `Previa`, its dispatch branch in `main`, and its paragraph in the header comment. The same comment also says bench/comparar.sh runs two builds side by side. I will drop that sentence too, but I still need to check whether that script exists and whether it calls `--previa`. If it does, it has to change along with this.

I will drop the three Qt widget includes and `<algorithm>`. Before that, I need to confirm that nothing left in the file uses `std::sort` or any widget type. `SegundosCpu` is still needed if `Medir` or the child-process timing uses it, so I will verify that before touching it. The includes for `engine/MotorRelatorio.h` and `entry/AplicacaoQt.h` stay, because the `construir` and `pdf` measurements probably still build through them.

Nearby, the `LeitorPdf.h` header is now included as `support/LeitorPdf.h`. Any build file that compiled the benchmark against widget libraries or that include path needs a look.

For testing, `--medir` with three arguments and `--gerar` with three arguments should behave exactly as before. `--previa BANCO` should no longer reach a Qt window; it should fall through to whatever the default path in `main` does with unrecognised arguments. A check that the tool builds and links without the widgets module would pin down the dependency goal.